The printed data report has no pages for ZU-Reru snapshots or for RT60, though both can already be exported as text. Users want to print SLM, RTA and tonality snapshots, and the RT60 of each RTA event, from the report view. The printed snapshot block must show the same rows as the export: the band labels, the three indicator rows (LAFTM5, LCeq and LAIeq against LAeq) and the A, C and Flat weighting rows for Leq, SPL and Lmax. If the two outputs drift apart, users cannot match a printout against an export, so printed and exported numbers must agree.

This writer defines its snapshot row tables privately in its anonymous namespace. These are kBandCount (33, from 8 Hz to 12.5 kHz), kLeftColumnBands (17, for the left column of the text table), and the Leq table indices kLAeq, kLCeq, kFlatLeq and kLAIeq. It also holds BandLabel, which takes the name from TALSetup::BandName and strips the last three characters, " Hz". A name shorter than three characters gives an empty string. IndicatorRows builds a 3 by 3 grid of level, LAeq and difference. kWeightingRows holds seven rows, each a getter with a first index and a step, because the tables are weighting-major. kWeightingUnits and WeightingLevel complete the set.

The new report drawers for SLM, RTA and tonality snapshots need exactly these tables. If I copy them into the report code, the same labels and index arithmetic live in two places, and a later fix to one will miss the other. So I'll move the tables into a shared header under their own namespace. This writer then pulls them in with a using-directive, and its call sites keep their unqualified names. The include of TALSetup.h goes away here, so the shared header has to bring in whatever BandLabel needs. I still need to confirm that std::array stays reachable through the includes this file keeps.

The behaviour has to stay identical. The indicator labels keep their no-colon form. The weighting-row labels keep their colons. The step of 3 for the SPL and Lmax tables against the step of 1 for Leq must survive the move. The empty-label fallback for short band names also moves unchanged. Because the names become shared, they must not clash with anything else the report files declare, which is the reason for the namespace. Beyond this file, the report class needs the snapshot and RT60 drawers and their page printers. The RT60 code needs a band range clamped to the bands of the loaded data, with first and last swapped when they come out in the wrong order.

For tests, the text export of SLM and RTA snapshots should come out the same as before this refactor. That covers the left and right band columns, the indicator differences and all seven weighting rows. The RTA fixture fills two 33-float ramps with different start values (30 and 40.5), one at offset 20 and one at offset 152. A test should pin which of those ramps appears as Leq and which as the live levels, so that a mix-up between the two offsets shows up. The printed snapshot lines should then be checked against the same fixture values, so that the print and the export agree row by row.